The menu bar cannot be opened from the keyboard the usual desktop way. Pressing Alt with a letter of a menu's title should open that menu: F for File, E for Edit, X for Extras and H for Help. This should work even while focus sits in the drugs list. The visible titles must still read exactly as they do now, with no stray marker characters. This matters for keyboard-only players, and for anyone who expects the standard mnemonics to work.

The keyboard tests already have a `KeyboardTest` fixture with `Activate` and `Press` helpers, and they drive the game window while focus is on `DrugsBox`. Nothing there checks the menu bar. The menus are probably titled without mnemonic markers, so Alt plus a letter has nothing to trigger. The menus carry the object names File, Edit, ExtrasMenu and Web. Web is the one whose title reads Help; the name is unclear, but I keep it as is. Edit already claims E, so Extras has to use x as its letter. Otherwise Alt+E would be ambiguous.

I could register a separate shortcut for each menu that pops it open. But the menu bar already handles '&' mnemonics natively, including the underline and platform conventions. So putting '&' in the titles is the smaller, more standard fix. The risk is that the ampersand leaks into text the player sees. That is why I want the menu action's icon text to equal the title with '&' stripped. Wherever the titles are defined, and in any translations, the letters still need a look so they stay unique. Focus in `DrugsBox` matters because a list can eat letter keys for type-ahead, so the Alt combination has to reach the menu bar anyway.

The test is parameterised over the four menus and named by object name. For each one it presses Alt plus the letter and waits up to 2000 ms for a popup, since menus open asynchronously. It then asserts that the popup is a QMenu with the expected object name and title. Finally it closes the menu with Escape and confirms no popup is left, so one case cannot bleed into the next.